The settings functions for call history, voice flags and remembered logins use PascalCase names, for example ReadHistory, AddHistoryEntry and ClearHistory. The rest of the code uses camelCase for functions. They should follow that convention so callers read consistently and new code isn't split between two styles.

The settings layer exposes its free functions with leading capitals: ReadHistory, AddHistoryEntry, ClearHistory, ReadVoiceFlags, StoreVoiceFlags, RememberLogin, ReadLoginEntries and the other login-file helpers. Member functions such as CDial::loadHistory and placeCall are camelCase, so every call site mixes the two styles. I'm renaming to camelCase and keeping the signatures and default file arguments unchanged. A few names also read poorly as verbs or hide what they do. SaveType and NetworkCode become saveTypeFor and networkCodeFor. OnSaveAccountClicked becomes uncheckPasswordIfAccountUnchecked so it describes its effect rather than the event.

This is a rename only, so every caller has to move with it. That means the dial window, the kill-during-save tests and this benchmark, where BM_HistoryInsertAndReload and BM_ClearHistory call addHistoryEntry, readHistory and clearHistory with an explicit file.path. I'll grep for leftover PascalCase uses. The checks here are that everything builds and the existing tests and benchmarks pass unchanged.